The tests for the statements each release sends build their expected text by joining the release profile's own statement pieces. Since that is the same data the code under test uses, a wrong or missing piece in a profile would still pass. For 8.71 only the tail of the query is checked directly, and 8.61 is not tested with a condition at all. I want the expected query and check statements for 8.71 and 8.61 written out in full, exactly as the server should receive them, with and without a condition. A mistake in a profile should then fail a test.

Today `StatementOfEachRelease` computes `joined871` with `JoinPieces(Release871().query_statement_pieces)` and expects that, plus "\r\nwhere cDeptID='01'" or a bare "\r\n". The 8.61 case does the same with its own pieces, and only without a condition. The only independent check is an `ends_with` on `joined871` that pins the last stretch: the ompflag column, the `ca_batchmap` join on cppid and cbatch, and the closing " ) as c". In the conditions tests, `NoElementsGiveNoConditionButTheCheckStatementRuns` likewise expects `JoinPieces(Release871().check_statement_pieces)`. `CheckStatementOfEachRelease` does spell the check statement out, but as a local string that the other test cannot reach.

The root of the problem is circularity. When the expected value comes from the same profile pieces that produce the actual value, a typo, a dropped column or a missing separator in a profile changes both sides together. The test then only shows that `JoinPieces` concatenates and that the condition is appended after "\r\n". It says nothing about whether the statement is the one that release really sends.

I will write each statement as a literal constant at file scope just before the tests that use it, with a short comment, and build the cases from those constants. I could keep `JoinPieces` and add more `ends_with` or substring checks for the parts I care about, but that leaves the middle of the statement unchecked and grows into scattered partial assertions. A full literal is the true expectation, it reads like the SQL itself, and a failure shows the exact difference. Once the 8.71 literal is complete, the `ends_with` check adds nothing, so it goes.

The literals have to be exact, character for character. The 8.71 query carries the `case isnull(a.irdcode,0)` column on the first select line and ends with `isnull(b.ompflag,0) as ompflag`. The 8.61 query has no irdcode or ompflag columns. It uses `isnull(str(iMORouteSN),'')`, has two spaces before "as cmosubsn", and joins `caq_coreal` on cppid alone with a trailing space before "\r\n". Several lines end in ", \r\n" with a space, and the statement ends at " ) as c" with no line break. The "\r\n" before "where" and the lone "\r\n" in the empty-condition case stay outside the constant and are added per case, so one constant serves both forms. I will also add the missing 8.61 case with the condition, so both releases are covered with and without one.

In the conditions test the same issue applies to the check statement. 8.71 and 8.61 share one check statement ending in " where 1>1", while 8.50 uses "select * from ca_mabsw where 1>1". I will move the spelled-out text to a file-level constant used by both `NoElementsGiveNoConditionButTheCheckStatementRuns` and `CheckStatementOfEachRelease`. That removes the last use of `JoinPieces` there and gives a single source for the expected check text. Whether `JoinPieces` is still needed elsewhere in the tests needs a look before anything is done with it.

What the tests should pin down is the exact statement opened on the fake connection for each release and condition: 8.50 plain, 8.71 and 8.61 as full literals with "\r\nwhere cDeptID='01'" or a trailing "\r\n", and the check statements per release. Then editing a profile's pieces without meaning to change what the server receives fails immediately.